Running status is decided twice for every event today. A track applies the rule as each event is appended, to plan its written size. The writer then applies the rule again, with its own state, as it writes the event. That doubles the work in the write loop. It also leaves two places that must agree for the planned chunk size to match the bytes written. The track should decide once per event whether running status drops the status byte and keep that decision with the event. The writer should honour it and stop re-deriving it, so the output bytes stay exactly as they are now.

Today, `Appender::count` asks `EventLayout::omittedStatus` about each event as it is appended, with running status assumed on, and folds the answer into the track's written sizes. The answer is then thrown away. The writer keeps its own `EventLayout` per track and asks the same question again for every slot in `writeSlot` and every event from `next()`. The rule is written once, but it runs twice. The planned size and the written bytes agree only because both runs see the same sequence of events. I want the verdict computed once, stored in the record, and handed to the reader.

A slot has no free bit today. Bits 0-7 are the status, bits 8-15 and 16-23 are the data bytes, and the delta-time's ten bits are spread over the last byte and the data bytes' top bits. The status, though, is always 0x80 to 0xEF, so its top bit is redundant. I will keep only its low seven bits and put the verdict in bit 7. That frees room to pack everything contiguously: data bytes at bits 8-14 and 15-21, delta-time at bits 22-31. The reader then gets the delta with one shift instead of gathering scattered bits, and rebuilds the status by OR-ing in 0x80. Two checks need redoing against the low bits. "One data byte" (status 0xC0-0xDF) becomes `(slot & 0x60) == 0x40`. A slot's first byte tops out at 0xEF with the verdict set.

Long records need the verdict too. Adding a byte would cost space. Instead I will drop the marker to 0xFE and carry the verdict in bit 0, so a long record starts with 0xFE or 0xFF. Both are above any slot's first byte. The tests in `next` and `nextSlots` change from equality with `kLongRecord` to a comparison against it. In `appendLong` the count now has to happen before the first byte is written, since that byte carries the verdict. It still comes after `reserveRecord`, so a throw there leaves the layout state untouched. `appendSlot` likewise computes the verdict first and passes it to `storeSlot`. `appendSlotInRun` already has the verdict from `runVerdict` and just passes it along.

The verdict is always taken with running status on. The writer therefore masks it with whether running status was requested, so a song written without running status keeps every status byte. `EventView` gains `statusOmitted`, and the `nextSlots` sink gains a fourth argument. Its callers probably all live in the writer, but that is worth checking. The writer can drop its `EventLayout` entirely. With the delta limit exposed on `EventCursor`, the writer can also build its one-or-two-byte delta encoding from a table, because every slot delta is below 1024.

An alternative would be a parallel array of verdict bits per track, or recomputing the rule only in the writer and planning sizes lazily. A parallel array means a second stream to keep in step through blocks and releases. Lazy planning loses the cheap size check before writing. Folding the bit into space the record already has costs nothing in memory.

Tests should pin down several things. A slot must round-trip through both `next` and `nextSlots` for statuses across 0x80-0xEF, for two- and three-byte events, data bytes at 0 and 0x7F, and deltas at 0 and 1023. The verdict must come back as stored for slots, for runs appended with `appendSlotInRun`, and for long records with either value of bit 0. Long records must still be told apart from slots. Finally, the written output and `plannedChunkSize` must match each other, with running status on and off, including a long event mid-run and a channel event that follows a meta or sysex event.